After a request times out, the link's "line still owes a reply" state is wrong both ways. Once nothing has arrived for the whole late-reply wait, the line keeps owing the reply, so the next operation's answer is held until its request's full time-out. The reverse also happens. An answer that became final only by waiting, or an unusable read reply a byte short that may have been line noise, is taken as proof that the reply came. The line should owe a reply exactly until one arrives or a full late-reply wait passes with nothing.

Today, when a request times out, the next operation's first frame is held. Once the Assestamento wait passes with nothing on the line, the frame goes out, but S.LineOwesReply stays true. A late reply that then arrives is treated as an answer on a line that still owes one, so it waits for TimeOutComandi before it counts. The test AReplyLaterThanTheWaitIsNeverTakenForTheNextRequests pins exactly that: LineOwesReply true after the wait, AwaitingRequestTimeout after the stray reply, and the answer taken when TimeOutComandi fires. Going the other way, a short read reply in ReadReplyThatDoesNotFitIsNotPassedOn fails the operation at its request's time-out and, judging by the linked tests, leaves the line sure, as if that reply had certainly been the ECU's.

The cause is that the owed-reply state is cleared and kept on the wrong evidence. A full late-reply wait with nothing arriving is the real proof that the owed reply is not coming, so that is where LineOwesReply should drop. An answer that is final only because its request's time-out passed proves nothing about that request's own reply. That covers a refusal, an answer on an owing line, and a byte-short read that could be noise. After it, the line should still owe the reply and be unsure, and the next operation's first frame should be held as after a time-out.

I am tying the clearing to the Assestamento wait, not making TimeOutComandi clear the state. That way one timer decides when the line is settled. After it, an answer needs only a quiet line (Quiete), not the long request time-out. The out-of-step case must stay as it is: if a second reply follows the late one, nothing is used, and S.LineUnsure and S.LineOwesReply are both true. With no second reply, firing Quiete must hand over the late reply's payload and leave the line owing nothing. I probably also need the read in that test registered as a final reply, like the fault list's read, so its answer is final the way the real one is.

Shared test helpers have to change with this. Anything that fires TimeOutComandi to stand in for a quiet line must also let the late-reply wait pass when the operation is idle, the line is unsure and not settled. Otherwise later operations in those tests stall on a held frame. The simulated ECU's quiet-line handling needs the same step. In the Replies tests, I want to assert that LineOwesReply is false after Assestamento, that the late reply awaits a quiet line, and that Quiete makes it final. For the short read, LineOwesReply should stay true after TimeOutComandi and become false once Assestamento fires.